Saving a shapefile layer replaces its main, index and attribute files (and the ".cpg") by first setting each old file aside as its "~" backup and then moving the new one in. If the program is killed or the power fails between those steps, the layer is left half-replaced: some files are missing, some are new and some are old. The next open then fails or reads mismatched data. A rewrite of the files should leave either the whole old set or the whole new set after any stop. Opening or writing such a layer later should finish or undo the stopped replacement and tell the user which one happened.

Today `ReplaceFiles` builds two lists, the temporaries and the targets, with the ".cpg" appended when given. It deletes stale backups, renames every existing target to its backup and then renames every temporary onto its target. On a failed rename it runs `rollBack`, which puts the backups back, removes what was placed and raises GIS_RS_ERR_FILEWRITE. That handles a failure the process sees. It does nothing for a stop in the middle, because nothing on the disk records that a replacement was under way. `Setup` then opens whatever happens to be at `Path()`. The export path has the same weakness: `WriteEmptyShapefile` builds under a placeholder name and calls `ReplaceFiles`.

The cause is that the set has no commit point. I will make it one: every new file is synced to disk and a journal naming all of them is written before the first old file is set aside. That is what the file-set helper in "FileSet.h" offers (`TFileSetReplace` with `KeepBackups`, `Place`, `Commit`, `JournalWritten`, `FailedTarget`, and `RecoverFileSet`). `ReplaceFiles` becomes a thin use of it. The R-tree file is still removed when fewer than four files are placed, and now before the commit: the old set is whole without it, since the layer rebuilds its index when it wants one. If `Commit` throws after the journal is written, I try `RecoverFileSet` right away to finish the moves. If that fails too, I raise the write error naming `FailedTarget()` or `Path()`, and the next open finishes the job.

Recovery has to run before any open or write. `Setup` calls a new `RecoverBeforeOpen` after `CloseFiles`, and `Build`, a new replacing build and `ImportLayer` run recovery before they touch the disk. The temporary names come from one place, `TempFiles()`, which lists main, index, attribute, R-tree and ".cpg", each with "~tmp" appended, so that writers and recovery agree. The export's `WriteEmptyShapefile` then shrinks to `ImportStructure` plus the replacing build, and `ExportMapLayer` recovers the target before it records its identity. That way the file it finds afterwards is this export's.

Sets left by the old writers, or by writers without a journal, need their own rule. Only the main, index and attribute files count. A missing one whose backup exists is the mark of a stopped replacement. A waiting ".cpg" or R-tree temporary alone, or a missing file with no backup, may be a journal-less write of this program that stopped early, so the old set stays as it is. I finish the replacement only if every missing file has its temporary and each waiting temporary is complete. A main or index file is complete when the length in its header, bytes 24 to 27 read big-endian and counted in 16-bit words, times two, equals the file size. An attribute file is complete when its size is the header length plus count times record length, with or without one trailing byte. Otherwise, if every missing file has a backup, I restore the backups and remove the temporaries. Otherwise I leave it all alone.

On errors: if a move fails during open while a journal still exists, the layer must not open a half set, so I raise GIS_RS_ERR_FILEWRITE. Without a journal, the open goes on and reports what it finds, and leftover temporaries do no harm. After a Completed or Discarded outcome, a warning message box says which one happened. A write-side recovery failure raises the same write error naming `Path()`.

Tests should pin down these cases. Main, index and attribute files missing with backups present and complete temporaries: the open gives Completed with the new data. The same with a truncated temporary: Discarded, the old data back and the temporaries gone. Only a ".cpg" temporary waiting: untouched. A journal left after a stop before any move, and one left part-way through: both end with the new set. A `Build` over a folder holding a stopped set, and an export over one, should each begin from a clean state.